The header comment on the program-wide shared object doesn't say how windows and dialogs should reach it. Readers could assume every window holds the whole object. The comment should say they get only the parts they use. One comment line is also over-long and should be rewrapped.

The opening comment lists what the shared object holds: settings, speech, the windows and their two roles, and the feature hooks that do nothing when unset. It doesn't say who may touch it. Windows and dialogs are probably meant to receive narrower pieces instead of the whole object. Those pieces are the window registry, EditServices, SettingsServices and the power-off. Without that written down, someone adding a dialog may pass the full object and widen the coupling again. So I'm adding a sentence after the existing description that names those pieces and states plainly that windows and dialogs don't get this object.

The comment on requestEnd has one line that runs past the width the rest of the file keeps, around "windows.closeAll() outside any handler, so nothing". I'll rewrap it so "nothing" starts the next line, with the wording unchanged. Both edits are comment-only, so behaviour doesn't change and there is nothing to test. It's still worth checking that the four pieces the new sentence names match what the window and dialog constructors actually take.